Decoding Flash-embedded video (H.263 and the other codecs) can write past the end of the frame buffer. The converter has swscale write BGRA straight into a tightly packed picture, one `w * 4` byte row per line. swscale writes each row in whole blocks of pixels, so on the last row it can spill past the buffer whenever the width is not a multiple of the block. Frames of any width, including odd ones like 321 pixels, should decode into a picture of exactly that size with no out-of-bounds writes. The premultiplied pixel values must stay as they are today.

Right now `Convert` sizes `picture.pixels` to `w * h`, points swscale's single destination plane at it with a stride of `w * 4` bytes, and then premultiplies every pixel in place, skipping those with alpha 255. The picture is tightly packed. For every row but the last, any overshoot lands in the next row and gets overwritten. On the final row it goes past the end of the vector. The header comment next to the new helper says it plainly: swscale emits rows in blocks of 16 pixels and can write up to 15 past a row's end.

The other video path, `VideoFile::ConvertPicture`, already pads its stride by rounding the width up to 16 by hand. I'm moving that rule into one place, `ffmpeg::PaddedScaleRow` with `kScaleBlockPixels`, and using it from both. That way the block size lives next to the explanation and the two paths can't drift apart. Here I can't give `VideoPicture` a stride, because its consumers probably expect `pixels` to be exactly `width * height`. So I scale into a padded scratch buffer instead, `m_scaled`, a member so the allocation is reused from frame to frame. Then I copy only the first `w` pixels of each row into `picture.pixels`. Premultiplication moves into that copy loop, so it is still one pass over the data rather than a copy followed by a separate pass.

Another option is to allocate `picture.pixels` with extra tail slack and shrink it afterwards. That still leaves the vector's size and contents relying on overrun behaviour, and it only works because intermediate rows tolerate spill. A padded scratch buffer is simpler to reason about.

Edge cases. The stride is in pixels, but swscale wants bytes, so it gets `stride * 4`; I need to get that conversion right. I compute sizes in `size_t` so that `stride * h` cannot overflow `int`. The existing guard against `kMaxVideoSide` still bounds `w` and `h` before any allocation. The old code zero-filled `picture.pixels`, but every pixel is now written by the copy loop, so a plain `resize` is enough. I also call `sws_scale` before touching `picture.width` and `picture.height`. A failed scale then leaves the picture's dimensions and pixels untouched. The padding pixels in `m_scaled` are never read.

A test should decode frames whose widths are not multiples of 16, such as 1, 15, 17 and 321, under a sanitizer or with guard checks, and confirm there are no writes out of bounds. It should check that `pixels.size()` equals `w * h` and that the row contents match a reference, which catches any stride mix-up. It should also confirm premultiplication on a pixel with partial alpha and that opaque pixels come through unchanged.